The generated tab icons are drawn in the framework's blue tint. The tab bar already wears that tint, so blue icons on it do not read well. The icons should be white, and the feedback bubble's three dots should show through as transparent holes instead of painted white.

Today the `tint` helper sets the source colour to (3, 169, 244), the framework's tint, at a given alpha. Every tab picture in this resource generator paints with it. The tab bar itself carries that same colour, so the pictures should be plain white and let the bar supply the colour. Changing `tint` to white at the same alpha fixes all the pictures in one place, and each drawing function can stay as it is. That beats editing every icon.

The one catch is `feedback`. It draws its three dots in white over the tinted bubble. Once the bubble is white as well, the dots would vanish. So I punch them out with `CAIRO_OPERATOR_CLEAR`, which leaves holes the bar shows through. I must restore `CAIRO_OPERATOR_OVER` afterwards, or later drawing on the same context would keep clearing pixels. The other icons probably need a look for any fills that assume a coloured body. A check should confirm the dot pixels come out fully transparent and the bubble comes out opaque white.